Our assertion macro takes the condition under which the program should fail. Its message text, though, often describes what must hold, and some messages describe the failure instead. Call sites are hard to read and easy to get backwards. Assertions should state the condition that must hold, with a message that says the same thing, consistently across the codebase.

Today ZASSERT(unit, failcond, text) calls zfail when failcond is true. In the column invariant code, inv_classes asserts with invt.mainval == -1 under the text "-1==invt.mainval", which names the failure. inv_secondpass asserts with firstpassval[p] < 0 under "first-pass values are not negative", which names the requirement. The same macro carries both readings, so a reader cannot tell whether a message describes the good state or the bad one. I am replacing it with TALVEN_ASSERT(unit, cond, text), which fails when !(cond), so both the condition and the message say what must hold.

I am not keeping the old macro with reworded messages, because the inverted condition is the real source of confusion. Each call site has to be inverted by hand, and compound conditions need De Morgan applied carefully. mainval != -1 and firstpassval >= 0 are straightforward. The definition in the header changes too, and every other ZASSERT user has to be converted in the same change, or the build breaks. A test should check that each converted assertion still passes on valid input and that zfail still fires when the condition is broken.